When a batch run is started as root, it reads whatever project file it is given, even one owned by another user or writable by others. Such a file should be refused with a clear message unless the user passes --trust-project.

Today vthash_array::read opens the file through vtfile_open_rewritten and starts reading straight away. Its only failures are "Can't open file " plus the name, or the tagged reader's report. Nothing lets a caller inspect the file first. I could check ownership and mode by name before calling load. But then the file that was judged and the file that is read could differ if the name changes in between. So the judgment has to use the descriptor the bytes come from, after the open and before the first read. I will add an optional file_check callback to read. It takes the descriptor and returns an empty vtstring to go on, or the refusal text, which becomes the error. An empty std::function as the default leaves every current caller as it is.

toc_project::load needs the same optional parameter and passes it through to read. The batch side supplies the actual owner and mode test. A test should pin these cases down. A check that returns text makes read return false with exactly that text. An empty result lets the read succeed. No check behaves as before. A file that fails to open still reports "Can't open file " and never calls the check.